The downloader depends on libcurl directly. On a system without a suitable libcurl, the program probably cannot start at all, even when nothing is ever downloaded. libcurl should instead be loaded only when the first download begins. If it cannot be loaded, that download should fail with a documented result code (-2) that callers can report, and the rest of the program should keep working. The result-code comment for DownloadToFile should list this case. The receive-buffer comment should also record the newer buffer-size measurements next to the old ones.

Today the implementation calls libcurl by name throughout. `InitialiseCurlOnce` wraps `curl_global_init` in a function-local static. `HeaderValue` and `ResponseOf` call `curl_easy_header` and `curl_easy_getinfo` directly, `IsEncoded` goes through `HeaderValue`, and the header list is built with `curl_slist_append`. That ties the binary to libcurl at link time. I want the dependency resolved at run time by a small library object that loads libcurl on first use and exposes the calls the transfer needs.

I give `CurlUrlServices` a `CurlLibrary curl_` member rather than a hidden global. Its lifetime and loading then belong to the service object. The transfer code receives it explicitly: the helpers take a `const CurlLibrary&`, and `Session` carries a reference so `WriteBody` can still build the response. Global initialisation moves into that object, so `InitialiseCurlOnce` goes away. I still need to confirm that loading and `curl_global_init` happen only once, and never concurrently with a transfer, if two downloads can start at the same time. The old static guaranteed that.

If loading fails, the download reports `-CURLE_FAILED_INIT`, which is -2, and it fits the existing `-(CURLcode)` convention. The header comment gains that entry and notes that libcurl is loaded by the first download. An installed libcurl might be too old to provide `curl_easy_header`. That probably deserves the same failure rather than a crash, and I need to check how the loader treats a missing symbol.

The header also records the newer medians for receive-buffer size next to the old figures. `kReceiveBufferBytes` stays at 512 KiB.

Tests should pin down three things. A download with libcurl unavailable returns -2 and writes nothing. An ordinary download still reports status, length, encoding, range and validator correctly through the loaded library. A second download reuses the already loaded library.